Several test suites each repeat the same start-up of the engine on the demo1 picture, and the copies have already drifted: one of them skips loading the picture. The start-up should be shared so every suite begins from the same state. Separately, the driver test for too many requested samples should also confirm that no statistics file is left behind.

Today the Driver fixture's SetUpTestSuite sets PICTURE_SIZE_X and PICTURE_SIZE_Y to 256. It then asserts that Init_Graphics, Init_Picture, Load_Picture("demo1") and Init_Voronoi all succeed. The StoreFiles suite carries the same block word for word. The DelaunayWalk suite carries a version without Load_Picture, which is exactly how the copies drift apart. I am moving the sequence into one helper, start_engine_on_demo1, declared in a shared test header, and having each SetUpTestSuite call it. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. The helper probably needs to fail the suite in a way that still stops it. I still need to check how the helper reports failure.

The TooManySamplesAreRefused test already checks the warning text and that NEXT_SP stays at 9. The refusal happens before the statistics file is opened, so the test should also assert that the temporary working directory is still empty. That pins down the order: check first, then open the file. A later reordering would then fail the test instead of quietly leaving a stray file.